The masked blend of run-length pictures on 5-6-5 targets is slower than it should be. Near a picture's right edge, neighbouring blocks cover the same pixels and stall on each other's stores. Pictures narrower than a block get no fast path at all. Fully opaque blocks still pay for the per-lane mask. I want all three handled without changing what ends up on screen.

Today a pair's next block opens at min(x, width - kColumns). That shifts it left over pixels the previous block covers, with mask 0 on those lanes. The vector path then loads pixels the previous block has just stored and waits on the store. The builder also refuses any picture narrower than kColumns. I would rather let the last block run up to 7 columns past the right edge, with mask 0 there, and shift left only when that does not overlap the previous block. That keeps blocks disjoint and makes narrow pictures work too. The cost is that the blit's "wholly inside the target" check can no longer use the picture width. So kwRunLengthSource needs blockReach, taken as the widest column + kColumns over all blocks. The blitter's containment test probably still needs a look to make sure it uses it.

While there, each block gets a bool opaque for when all 16 mask bytes are 255, so the AVX2 path can take blendOpaque565. Narrowing column to int16_t keeps kwMaskBlock from growing with the flag. Tests should pin down the following. A picture under 8 wide builds blocks. No two blocks of a pair share a column. Reach is right. The opaque flag is right. A picture whose blocks reach past the target's right edge falls back and matches the unblocked output.